The authenticity-record checks can only be tested by capturing the program's real standard output, which means redirecting file descriptors, flushing the console, and resetting and reading the global exit status around every call. That is POSIX-only, fragile with buffered output, and ties the tests to process-wide state. Verification should instead hand the record's code, maker text and further text to a caller-supplied sink, and answer the warning it wants (or none), so tests can check exactly what would be shown and which warning results without touching stdout or globals.

Today every verification test wraps `t.av.Verify()` in `CaptureStdout`. That helper flushes stdout, duplicates a temporary file onto descriptor 1, runs the call, calls `ConFlush`, restores the descriptor and reads the file back. Around it, each test zeroes `gExitStatus` and then expects 0 or 1. The AvMark test also builds a fresh `ZipAV`, calls `Passed` on an entry, and expects 8 bytes of output for a marked entry and none otherwise. All of this is why the file needs `<cstdio>`, `<unistd.h>` and the console headers.

The reason for the change is that `ZipAV::Verify` stops printing and stops raising warnings itself. It now takes an `ArchiveReporter*` and returns the warning code, 0 when there is none. The code returns `kWarnAv` when there are several records, or none while entries carry the mark, and `kWarnAvCheck` when the tally is damaged. For a record it accepts, the code, the maker's text and the further text go to the reporter's `MakerText` callback with explicit lengths. `Passed` goes away. Once `Verify` writes nothing, capturing stdout would yield an empty string, so the tests have to follow the new interface.

I'll write a small `ShownRecord` reporter that appends what it receives in the order the program shows it: the code, a CRLF, the maker's text, a CRLF, then the further text. Keeping that order matters because `CodeBefore` looks for the code just ahead of the maker's text. It also keeps the existing `find` checks for the maker, "Further text" and "line two" meaningful. `NeedDisk` probably has to be overridden as well, and answering false is harmless here because nothing in verification should ask for a disk. A thin `Verify(av, &shown)` wrapper returns the warning and optionally hands back the text, so each test collapses to one expectation. I considered keeping the descriptor redirection and adding a reporter that prints, but that keeps the platform dependence and the global-state coupling this is meant to remove.

The maker and further texts arrive with lengths, so I build strings from pointer and length rather than relying on terminators. One record in the tests is built with no further text. I should check what `Verify` passes in that case: a null pointer with zero length is a valid empty range for the string constructor, but a null pointer with a nonzero length would not be. The old checks expected the exit status to be exactly 1. The new ones compare against the returned code. FailuresAndSilence compares `wantWarning` with "result is nonzero", and the hostile-extra-field and short-record cases expect a nonzero result, since the comment allows either of two warnings.

Beyond the helper, the includes change. `<cstdio>`, `<unistd.h>`, `console/console.h` and `console/messages.h` go, and `archive/reporter.h` comes in. No test should touch `gExitStatus` any more. In the AvMark test, the part that exercised `Passed` and measured its output has to be dropped, leaving only the `IsAvMarked` expectation.

The tests should pin down the following behaviour:
- An accepted record returns 0, and the shown text contains the maker's text and both lines of further text.
- The code ahead of the maker's text is the same across two different tallies.
- Every failure case returns a warning and shows no maker text, and the silent cases return 0.
- A CRC failure whose real value is reported through the hook still returns 0.
- The largest record, at 65535 bytes of extra data, still returns 0.